The terminal's work figures beside the progress line count files only. A pass with one huge file among many small ones shows a share and a time estimate that jump or stall, because every file counts the same. Where a pass knows how many bytes it brings, the figures should show bytes done of total, and the percentage and time left should follow bytes. Passes that know only file counts should look as they do now.

Today ConsoleWindowProgress::ShowWork takes two ints, done and total. A new total or a done of 0 starts a pass, and a total of 0 ends it. The terminal window keeps work_done_ and work_total_ and builds "[3/12 25% ~0:04] " from them, so the share and the estimate only track files. The step updater and the whole-file copy both have the payload at hand and could say how big each file is, but the signature has no room for that. I could add two more int parameters. But byte counts need 64 bits, and four positional numbers are easy to pass in the wrong order. So I am moving to a small struct in this header, WorkProgress, with files_done, files_total, bytes_done and bytes_total. bytes_total of 0 means the pass counts files only. I am also moving the contract comment onto the struct. The virtual default stays a no-op, so the dialog keeps ignoring it. This needs <cstdint>.

Each caller has to change. UpdateStep and CopyWholeFiles sum PayloadSize ahead of the loop, then add each file's size after reporting it. VerifyInstallation passes only the file pair. The end-of-pass calls send an empty struct. In the terminal window the clamping moves to the struct: files_done stays within [0, files_total], and bytes_done is capped at bytes_total. WorkFigures divides by bytes when bytes_total > 0, otherwise by files. The test should pin down that 30 MB of 40 MB with 1 of 4 files reads 75%, not 25%, and that the file-only output is unchanged.